Several report grids cut off their column titles. The reports were laid out with fixed column widths in characters. In the grid's bold title face, titles such as "Communication Account Name", "Expense Account Name", "Communications" and "Bank-Total" are wider than their columns, so they lose their last letters or run into the border. Every title of every report should show whole, with the usual small margin on each side. Columns whose titles already fit should keep their designed widths. Users read these titles to tell the reports' columns apart, so a clipped title is hard to read.

Today every report column gets a width in characters that never changes. The cross-tab setup gives KeyField1Desc and KeyField2Desc a width of 20, month columns get ReportColumnWidth, and Total1 gets two more than that. The month-row setup gives "Month/Year" 15, and the comparison titles are set through the Titles table. Look only sets the label, the width and the money format. Nothing checks the width against the title, so a long caption such as "Communication Account Name" is drawn clipped. The existing test even pins that down: it expects "%1|20" for every Key1 caption and 8 for "Communications" in report 7.

The cause is that the widths were chosen for a different face than the one the grid uses for titles. The grid sizes a column as its count of '0' characters in the cell font plus 4 pixels. A title needs its advance in the bold TitleFont plus 3 pixels on each side. I should confirm that padding figure in TwwDBGrid before relying on it. I could give each caption a hand-picked width, but the captions come from ADm1->Key1Caption and ColumnCaptions, which are data. A fixed table would break again as soon as a caption or font changes.

So Look will take the grid and compute the width itself. It measures the title in the title font, adds the two margins, subtracts the cell padding, and divides by the advance of '0', rounding up. It then keeps whichever is larger, that result or the designed width. Titles that already fit keep their widths, so "Income|8" and "Total4|10" stay as they are. Only the columns that clip get wider. Because the division rounds up, a title is never a pixel short.

Every caller has to use the new Look. That means the month columns and Total1 in SetupReportColumns, the two key-name columns that are currently set by hand, the "Month/Year" column in ShowMonthRows, and the comparison titles. The report 7 expectations change, so I assume the comparison titles are set through it too. KeyField2Desc still gets a fitted width in mode 1 even though it was already hidden earlier in the loop. That does no harm, and it means the column is already right when mode 2 shows it. The money format for numeric fields is unchanged.

In the tests, the cross-tab case gains an expected Key1 width for each report. It is 20 where the title fits and wider for Communication, Income and Expense. Report 7's expected widths grow for "Bank Tran", "Communications", "Bank-Total" and "Bank-Diff". The empty-entry test now expects "Income Account Name|21". These numbers come from the test environment's fonts, so they probably need recomputing if the test font ever changes.

The figures alone are not enough, so I also want a test that states the rule directly. For each report from 0 through 8, it runs the report and walks the grid's columns from IndicatorOffset onward, skipping any column without a field. For each one it checks that the title's advance in TitleFont plus 6 pixels is at most ColWidths of that column, and it prints the label on failure. It also requires at least 3 titled columns per report, so an empty grid cannot pass without checking anything. At the end it saves a grab for inspection and checks that the presenter recorded no errors.